Starting the program with a drawing file named on the command line should behave like picking that file from the recent-files list. The file should open, the window caption should name it, and it should go into the recent list. A file that cannot be read should be reported and leave the empty drawing. If a drawing was just recovered after an abnormal end and is unsaved, the user must still be asked before it is replaced. Cancelling should keep it.

TMainFm already has one path for opening a file from a menu entry. RecentFileClick passes the path to OpenDrawingFile, which loads the drawing, sets the caption and recent list, and reports unreadable files. A file given at start-up needs the same behaviour. A recovered drawing complicates it. Judging by the header comment, sheet recovery asks once after the window is shown whether to reopen an unsaved drawing. So by the time the start-up file is handled, the document may already be modified. Calling OpenDrawingFile directly would probably discard that recovered work without a word.

I'll add a small public entry point, OpenStartFile, that first calls ConfirmSaveChanges and only opens the file if that returns true. That follows the ordinary "don't lose unsaved changes" rule rather than inventing a special case for start-up. I'm keeping it as a method on the form, not inlining it at the call site. That lets the test drive it directly. The caller that reads the command-line argument still needs to call it after recovery has been offered; I need to check that ordering where the program starts.

The test should pin three cases. First, a readable two-page file opens: the drawing matches, the caption is "Zelvo - box", the recent list holds exactly that path, the window is not modified, and no question is asked. Second, a missing file produces exactly one error with the native-separator path in the message, and leaves TZvDat(1), the plain "Zelvo" caption and an empty file name. Third, after MarkModified, answering Cancel asks one question and keeps the modified empty drawing.